`packtool sign --key` refuses any minisign secret key that is protected by a password, so publishers have to keep unprotected keys around. It should accept such keys and read the password from standard input, as minisign does. The sign usage text should say so.

Today ParseSecretKeyFile stops as soon as the key's password-scheme bytes are not zero. It tells the user to use keys made with `minisign -G -W` or `packtool keygen`. The usage entry for sign matches that: it only says the signature is "made with the secret key". Now that signing can decrypt scrypt-protected keys, RunSign checks SecretKeyNeedsPassword and reads a line from standard input. On a terminal it prompts and turns off echo. The help text has to tell users where the password comes from. Otherwise a script that pipes nothing would just appear to hang or fail.

I'm only rewording the description. I keep the six-space indentation and the wrapped line lengths, and I still say ARCHIVE must have no comment. The interop test should pin down the behaviour. A minisign key made with a password signs when given the right one. A wrong password exits with status 1, reports "the password is wrong", and leaves no output file.